Pack's failure details name the offending entry as "entry #1 (list line 2, field 1)". That number counts from 0, so it is easy to misread beside the legacy message above it, and the list position already says where the entry is. The member's path is also printed as is, so a name with control characters can break or hide the line. Details should name an entry only by list line and field, show paths with controls escaped, and use one form for the 2 GiB overflow too.

Today EntryName builds "entry #N (list line L, field F)". EntryDetail, NameRereadFailure and the read failure in CopyPayloads all use it, and each caller has to pass the index as std::int64_t. TooLarge has a form of its own: "the image would reach 2 GiB at entry #2 (f/a.dat)". The index counts from 0, but the legacy line above it keeps its own number. The "list line, field" part is what a user can actually find in the file. I will drop EntryName and the index parameters, and let PlaceName lead every detail. I will not renumber from 1, because that would still give two numbers for one entry. The overflow detail becomes "list line 1, field 3: f/a.dat: the image would reach 2 GiB with it". When the name cannot be read again, it becomes just the place followed by the sentence.

For paths I am adding ShownPath, a thin wrapper over EscapeControls from runtime/text.h. Every place that puts a member path into a detail then escapes it the same way: CheckMember, the "reading …" failure in CopyPayloads, and TooLarge. CopyPayloads still returns the raw path alongside the failure, and only the text is escaped. The "is empty" detail already uses PlaceName alone and stays as it is. The exit-status tests need their expected strings changed: the missing, short, non-regular and overflow cases, and the reread failure, which now reads "list line 1, field 1: reading its name from the list". The GUI scenario string for /f/l.txt changes in the same way. A test with a control character in a member name would be worth adding, to pin down the escaping.